When a backing file left by an earlier session is adopted, the whole file is read as a media list. Converted data that follows the list then breaks the read, or is taken for entries, and the adoption fails. Adoption should read only the list part and leave that data alone.

Today ReadAll seeks to 0, reads the kind byte, and then reads entries until the read buffer reaches records.Size(), which is the end of the whole stream. That fits a plain media stream. A backing file, though, probably gets converted data appended after the list. AdoptBackingFile already has the size it expects (expected.Size), so the list ends there and the rest is not records. The fix is an optional end: a negative value (the default, -1) keeps the current "read to the stream's end" behaviour for every other caller. Otherwise the bound is std::min(end, records.Size()), so an end past the real size cannot overrun. I don't truncate the file before reading, because that would throw away the converted data the session wants to keep.

One edge case: the loop checks only where each record starts, so a record that begins before end but crosses it is still read whole. I also need to confirm that records.Position() is measured on the same scale as the stream size that expected.Size comes from. Tests should check three things. A list followed by trailing bytes, read with end set to the list size, gives the same entries as the list alone. The same stream read without end throws EMediaStreamError and leaves the list unchanged. An end larger than the stream acts like no end.